The operator's chosen help language is kept as a bare integer: 100 for Romanian, 1000 for English, 0 for not chosen yet. Forms, help lookups and tests compare and pass these magic numbers around, so a mistyped value or a swapped argument in a help callback compiles silently. The language should be a distinct typed value with named choices for none, Romanian and English. The shared state, the setup screen, the help callbacks and the tests should all use those names, and behaviour should stay exactly as it is.

Today `SharedState::Language` is a plain `int` whose meaning lives in a comment. The setup form assigns `kLanguageEnglish` or `kLanguageRomanian` and compares against `kLanguageNone`. Review's `onHelp` callback takes `(int language, int context)`, and the tests assert raw 1000 and 100. Two ints side by side in a help pair can be swapped without complaint, and a literal like 1000 says nothing on its own. I want a scoped enum with None, Romanian and English in a small platform header, which the shared-state header includes, so the state struct, the help helpers and the forms all share one type.

I keep the existing meaning rather than redesign it. None is still the default. `dxClusterClicked` still falls back to Romanian when nothing is chosen yet. `chooseMode` still returns early for None. `chooseLanguage` still picks English or Romanian. `helpFilePath` and `helpContext` have to take the enum, and `helpContext` must still return 0 for None. Whether the enumerators keep the old numeric values matters only if something persists or casts the language. That still needs a look; if anything does, I will give them explicit values of 100 and 1000. The old `kLanguage*` constants should go once nothing references them.

The tests change along with the code. The setup wizard and options tests assert `HelpLanguage::English` or `HelpLanguage::Romanian` after a click. The help recording vectors become `std::pair<HelpLanguage, int>`, and the review fixture's `onHelp` lambda takes the enum. The help-file tests loop over the enum values. Together these pin down that clicking English or Romanian stores the right value, that the DX cluster warning defaults to Romanian, and that help topics come with the language that was chosen.